Resaving a large mission list in pieces is slow: every entry is parsed into a record and written back out, even when it already stands exactly as it would be written. Entries already in written form should pass through as they are, with identical output.

ReadListNumberLine already has a fast path for numbers as the lists write them: an optional "-", one to nine decimal digits, and no leading zero unless the line is a lone "0". That check is tied to computing the value, so it accumulates digits before it knows they are decimal and then tests a flag. The scanner that finds runs of entries already in written form only needs a yes or no for each number line. I am moving the test into an inline predicate in the header so the scanner and the parser use the same rule. The parser then builds the value only after the line passes.

Edge cases must keep their results. An empty line or a lone "-" has length 0 and must return false before any index is read. "-0" and "007" fail the leading-zero rule, which keeps the number in its shortest form, and ten digits fail the length bound. Tests should check that ReadListNumberLine gives the same results as before. The fuzzer should compare a resave in 7-byte pieces and one in 65536-byte pieces against a whole save.